Today every source is read relative to the process's working folder. The tool has to be run from inside the site's source folder, and one process cannot build two sites. The code that gathers a site's sources for translation work, meaning language files, templates and support trees, depends on that working folder through free file functions. I want the site's source folder to be something the caller names. Every source read, listing, case-insensitive look-up and outside-site check should then happen relative to it, with the working folder only as the default. Results must be the same when the folder is the working folder.

The source-gathering code relies on the working folder in several places. `read_sources` lists language files with the free `list_txt_files("")`. It loads each one with `load_language_file(entry.name, ...)`, and if none load, it calls `load_languages(diag)` so the user is told why. `read_strings` reads `lang.file` through `read_source`. `read_pages` takes a `SourceResolver` from `read_sources` for case-insensitive `exists` and `resolve`, hashes templates with `read_source_file`, and hands the resolved support folder to `build_support_tree`. `is_site_source` compares file identities with the free `file_id` on source paths. Every one of these treats a relative path as relative to the working folder, so the sources cannot live anywhere else.

The fix is a single object for the site's source folder, a `SourceRoot` that `Sources` holds as `sources->root`. Everything here takes it. I'd rather do that than chdir, because nothing below `main` should depend on the working folder for sources, and two sites in one process need two roots. The root also takes over the resolver's job of caching listings. That means the per-call `SourceResolver` in `read_sources` goes away and `read_pages` takes the root where the resolver used to be. The header says language builds on several threads share one root behind a mutex, so one per site is enough.

In detail, `read_strings` gets the root as a const reference and uses `root.read_file`, which keeps the current early return when the file can't be read. `read_pages` uses `root.exists`, `root.resolve` and `root.read_file` for the default language's template hashes, and passes the root to `build_support_tree`. That function's signature has to change too, along with `load_language_file` and `load_languages`, which now read and list through `sources.read` and `sources.list_txt_files`. In `is_site_source` the candidate source paths go through `sources.root.id`, so the lambda now captures `sources` as well. The target `path` still goes through the free `file_id`, since it comes from outside, for example an output or a command-line path, and is taken as given.

Some edge cases need care. `read_file` returns a bool, while `read_source` returned a `ReadResult`. The old check only went on when the result was `kRead`, so outside-site and can't-open both stopped it. `read_file` should likewise fail in both cases, which keeps the same behaviour; I'll check that. Template paths from `resolve` stay relative to the root and are read back through it, so they must never be turned into working-folder paths by accident. Only `path_of` should do that, and only for output writers or watches. Messages must keep showing the relative path.

Other places need changing as well. The translator code now passes `o.source_folder` into the task, and helpers such as `source_folder_at`, `change_list_over_source` and `refuse_outside_shared_sources` now take the root, so their callers need updating. Every caller of `load_languages` and `load_language_file` has to pass a root. The header comment about relative paths changes to match.

Tests should build a site in a temporary folder that is not the working folder and run `read_sources` through a root pointing at it. They should check that languages, strings, template hashes and support trees match what a working-folder run gives. They should check that case-insensitive resolution still works. They should check that `is_site_source` recognises a language file under that root when the target path names it. And with no language files present, `read_sources` should return false and report the reason.